A run can leave its internal list file behind in the working folder. This happens when it ends by a fatal error, such as a file held by another program, or when Ctrl+C arrives at the wrong moment. Two runs started at once in the same folder can also clash. Every run, however it ends, should leave nothing of its own behind and should not disturb the user's files.

Today the internal list is removed in two places in this file. EndInterrupted removes it if Run.TempListName is set, and RunTool removes it just before returning kExitDone. Every other way out misses it, including FatalError on an unreadable or held file and exits from deeper code. That is why a list can be left behind. Elsewhere, the name is picked by checking PathExists in a loop, so two runs seeded from the same tick can choose the same name. The capture side is getting a fix: names are taken by creating the file, the seed mixes in the process id, and each list is registered as a run temporary and removed at ExitRun. Given that, the removals here become redundant. Worse, they could run twice, or miss a list that was never stored in Run.TempListName.

So I drop both removals and rely on the single place every run ends. I keep the interrupt message and the status from platform::InterruptedExitStatus(), and I update the comments to say where the list now goes. Tests should check that the working folder matches its starting state in several cases. One is a held settings, data or sublist file, where the run must report "Access denied" with status 217. Another is a Ctrl+C after the console's reader has gone. The last is two simultaneous runs, each of which should still produce its own sublist.